Several test files each define their own private "patience" limit of 20000 ms, each with a comment saying only a hang reaches it. The copies already disagree on type: some are unsigned, others int. If the value ever needs raising, for example on a slow or loaded build machine, every file has to be edited by hand. The tests should share one patience limit instead.

Right now this shared-memory mutex test defines an anonymous-namespace constant kPatience of 20000 (unsigned). It passes it to ShmMutexLock in the forked child, and again after the holder is killed, where the expected results are 2 for recovery and then 1. The proc-table, watchdog, TCP and process tests each carry the same constant and much the same comment. Some declare it unsigned, some int, and one is static. I want a single testenv::kPatienceMs in the shared test-environment header, which already provides testenv::Eventually, and every file uses it. The Ms suffix states the unit, which the old name left implicit.

The type needs care. ShmMutexLock and ProcInfoWaitChange probably take unsigned, while poll and NetRecvLine take int. Whatever type the shared constant gets must convert cleanly to both without narrowing warnings, so I still need to check the header's choice. The short deliberate timeouts, such as the 100 ms lock that is meant to fail and the 15000 ms watchdog wait, stay literal. They are not hang guards. This test file probably needs the testenv header included, if it does not already get it. No behaviour changes, so the existing tests pinning 0, 2 and 1 from ShmMutexLock keep serving as the check.